Fossil import only pairs columns with reference taxa by position. If a fossil file names the same taxa in another order, every column is offered as a name mismatch, and accepting them pairs the wrong data. If it has only some of the taxa, the import is refused for having the wrong number of columns. When every fossil column names a distinct reference taxon, the user should be asked once whether to match by name. Missing taxa are then treated as absent, and the workspace records where each taxon came from. Batch runs need a `--match-taxa-by-name` option. The fossil table should also get the data checks the reference import runs.

Today ReadFossilTable reads the file, then refuses it with kParameterNumberMessage unless its column count equals ws.refTaxonCount. For each column whose name differs from the reference name at the same index, it records the column in mismatchedColumns. ImportFossilTable then asks the user about each of those in turn and collects the accepted pairs for CommitFossilTable. The problem is that position is the only thing it ever pairs on. A file with the right taxa in a different order yields a string of questions whose "yes" answers would attach values to the wrong taxa. A file with a proper subset never gets that far.

I want a single extra question, asked through a second NameQuestionFn, askByName, with kMatchByNameQuestion. It is only asked when name matching is unambiguous and actually changes something. A pure helper decides this and returns the mapping from each reference taxon to a fossil column, using 0 for a taxon the file lacks. It returns nothing in these cases:
- the fossil count is below 1 or above the reference count;
- either name vector is too short for its count, since index 0 is the label column;
- two reference names collapse to the same key;
- a fossil name is unknown or repeats a taxon;
- the fossil columns already sit at the same positions as the reference taxa.

That last case must fall through to the existing positional path so nothing changes for well-ordered files. Keys trim spaces and tabs at both ends and lowercase ASCII, so "Pinus " and "pinus" count as the same taxon. I keep this as one question, not one per column, because a reordering is one decision. I also don't reorder silently: the user, or a batch flag, has to consent.

When the answer is yes, the table is rebuilt to refTaxonCount columns in reference order. The new values matrix is sized rowCount by n, and columns for absent taxa are probably left at zero, which I need to confirm. Name entries are produced for absent taxa, with an empty fossil name, and for taxa whose spelling differs only by case or spacing. Those entries seed the accepted list, so taxonNameMatches still counts them. Since the names were settled by that one answer, the per-column mismatch loop is skipped whenever columnOfTaxon is set. After reordering, the column count equals the reference count, so the parameter-number check passes naturally. If the user declines, nothing is reordered and the old messages and questions apply unchanged.

The data checks run through TableCheckLines(table, CheckTable(table, false), "fossil", path) on the table exactly as read, before any reordering. That way their findings refer to the file's own columns. The lines travel out as checks on the outcome and are only attached when the import succeeds. The reference import gains the same checks.

CommitFossilTable takes the mapping and stores it in ws.fossilColumnOfTaxon, which stays empty for positional matches. The batch stage has to pass a by-name callback that returns options.matchTaxaByName. When the option was off and the offer was made, the batch stage should hint at `--match-taxa-by-name` after a failure. Its summary should say when taxa were matched by name. Other callers of ImportFossilTable and CommitFossilTable need updating for the new parameters.

Tests should cover:
- a reordered file, which gets one question and lands in reference order with the right values;
- a subset, where absent taxa produce entries with an empty fossil name;
- case and whitespace variants;
- a duplicate reference or fossil name, or an unknown name, which gets no offer;
- an identical order, which gets no offer;
- a declined offer, which still produces the old parameter-number or per-column behaviour;
- the stored fossilColumnOfTaxon;
- checks computed on the unreordered table.